Very large, infinite or NaN coordinates from a display book can make device-coordinate conversions go wrong. This hits point and rectangle conversion and the view transform's per-axis apply. Today the value is cast straight to a 32-bit int, which is undefined when it does not fit. Later arithmetic on corners, widths and marker arms can then overflow. These conversions should give well-defined, bounded device coordinates for any input. Values in the ordinary range should come out exactly as they do now.

Right now KvPoint's and KvRect's conversions to CPoint and CRect go through detail::TruncToInt. So do KvViewTransform::ApplyX and ApplyY, both the double-argument forms. TruncToInt is a plain static_cast to int32. That is fine for screen-sized values. But a zoomed or degenerate transform, or bad book data, can produce doubles far outside int range, or NaN, and the cast is then undefined. Clamping only to INT_MAX is not enough either. Drawing code then adds and subtracts a few of these values, for example rect sides, widths and c.x ± k for marker arms, and that overflows anyway. So I want a helper, DeviceInt, that truncates toward zero as before but holds the result within ±2^28. That range is far beyond any window, yet a handful of sums stays inside int. NaN maps to the negative limit, which falls out of the test !(v > -limit).

Inside the range, the result must be identical to TruncToInt, so ordinary drawing does not shift by a pixel. In this file I swap every TruncToInt call for DeviceInt. Other places that cast device values directly should probably get the same treatment. A test should check several things: truncation toward zero for negatives such as -1.7 → -1, both limits, ±infinity, NaN, and huge inputs through operator CRect and ApplyX.